The terminal run currently takes its own one-field style option to decide between per-case lines and a failures-only report. That duplicates terminal detection the platform already provides. The run should use the shared terminal settings, so reporting follows the same terminal decision as the rest of the program.

Right now runAll takes a ReportStyle. That struct holds a single bool, terminal, and its comment explains the behaviour: when standard error is not a terminal, every case gets a line; when it is, only the skipped and failed cases do. Whoever calls runAll has to fill that bool in, probably from a separate check. The platform already has a terminal header with TerminalSettings, which likely holds the same fact and maybe colour details as well. Keeping both means two descriptions of the terminal that can drift apart. So I'm dropping ReportStyle and having runAll take a const TerminalSettings&. I'll move the explanation of the reporting rule into runAll's own comment. A wrapper struct would only make sense if runAll needed options that have nothing to do with the terminal, and it doesn't.

The header now needs to include platform/terminal.hpp. The definition of runAll and its call site, probably in the code behind main(), both need updating. The definition also has to read the terminal flag from TerminalSettings; I still need to look up the exact field name. A test should check two things. With a non-terminal setting, every case gets a line. With a terminal setting, only skipped and failed cases get one. The summary and exitStatus should not change in either case.